Computing the Fourier coefficients of a float series through the chirp-z path in EzfftfCoefficients is slower than it should be. Each FFT pass recomputes its rotation factors with fresh cos/sin calls and a new allocation at every stage, and every complex product goes through std::complex multiplication, which carries extra handling for infinities that this code does not need. Three FFTs run per call, so large inputs pay this cost repeatedly. I want the same coefficients, matching a direct DFT to the current accuracy, produced noticeably faster, with the existing allocation-failure and interruption behaviour unchanged.

Right now Radix2 does a bit-reversal permutation and then, for each stage len, builds a local vector w of len/2 roots from an angle of ±2π/len, calling std::cos and std::sin for every entry. EzfftfCoefficients runs Radix2 three times per call: forward on u, forward on v, and inverse on their product. So the trigonometry and the per-stage allocations add up to about n sin/cos calls per transform. On top of that, every butterfly multiplies with std::complex's operator*, and so do the pointwise product and the final chirp step. That operator follows the C-style rules for infinite and NaN operands, and its slow path for those cases often stops the compiler from reducing it to four multiplies and two adds.

All three transforms have the same length L, so the roots for every stage can come from one table of exp(−2πik/L) for k < L/2. A stage of length len needs exp(−2πik/len), which is table entry k·(L/len). I'll pass that table into Radix2, index it with stride n/len, and use the conjugate for the inverse direction, because the inverse uses the opposite sign in the exponent. I prefer this to caching each stage's w vector inside Radix2: one table built once in the caller serves both directions and all three calls, and it needs only L/2 sin/cos evaluations in total. The table holds entries for k < n/2, which covers every index the butterflies use, since k stays below len/2 and k·stride is therefore below n/2.

For the products I'll add a small inline helper that does the textbook real/imaginary expansion. I'll use it in the butterfly, in the u·v product, and in the final multiply by the chirp. I'll also build u[j] from y[j] times each part of the chirp, which saves the promotion to a complex multiply. The price is that non-finite input no longer gets the special infinity handling. An infinite sample can now produce NaN where std::complex might have kept an infinity. That output was already meaningless for coefficient purposes, but it is still a behaviour change worth keeping in mind.

The table has to be allocated inside the existing try block, next to a, b, u and v, so that a bad_alloc still makes the function return false rather than throw. I'll fill it after L is known, computing each angle straight from k/L, not by repeatedly rotating by one step, so errors don't build up. When L is 1, which probably happens when n is 1, the table is empty and Radix2's stage loop never runs, so nothing indexes it. The interruption checks between the transforms stay where they are. Any other caller of Radix2 has to pass a table now; I need to check whether one exists, though it is probably only this function.

The rounding will shift slightly: a root at k/len and the same root read from index k·stride of an L-based table can differ in the last bits. The scaling by 1/L and the mapping from ck and sk to a and b don't change, so any difference in the coefficients should stay at round-off level.

Tests should compare a and b against a direct O(n²) DFT with a tight relative tolerance for n = 1, 2, small primes, powers of two, and a few thousand-element sizes, so that the stride indexing gets exercised on every stage. A forward-then-inverse round trip through Radix2 should give back the input scaled by L. It's also worth checking that an interrupt callback returning true still makes the function return false.